On the kneeboard, columns that are meant to be filled in by hand in flight, such as actual time of arrival and actual fuel, get too little room, because their printed content is empty. They should keep usable writing space, and the column choice should wrap onto further lines when a narrow page can't fit them.

kneeboard::kneeboardLayout turns the chosen columns into lines (layout.lines), and columnChoice already checks that {"leg", "gs", "notes"} lands on a single line for A5. My guess is that widths come from what each cell holds. A write-in column holds almost nothing, so several of them look like they fit side by side even on a tiny page, leaving no room to write. The fix I have in mind is a fixed minimum width for write-in columns whatever their content. By the test's arithmetic, two of them take 30 mm, so probably about 15 mm each. Keeping this in the measuring step, not as a special case in line packing, means the existing wrapping logic still decides the breaks.

The test should use a custom page, 46 mm wide with 6 mm side margins, which gives 34 mm of usable width. With columns mh, ata and fuelAct, MH and ATA should share the first line and F.act should move to a second. I need to check which columns the code treats as write-in, so the pairing comes out as the comment describes. The earlier A5 assertion must still hold.